The Verifica Nota Fiscal screen does all its own work inside the form. It defines the grid columns, builds the item rows, checks the company and unit, reads the invoice, items and scanned codes straight from the database, and lays out the printed report. Because of this, none of that behaviour can be exercised or checked without building the whole dialog. I want the screen to keep behaving exactly as it does now. The non-widget logic should live alongside the screen's other verification helpers so it can be tested and reused, and the form should shrink to wiring and display.

Today the form builds its column list itself. It loops over eleven visible titles, sets the alignment, the trimmed-right measure and an optional numeric sort key, and then pads with hidden columns up to 19 (kColunas). It also carries private copies of a locale number parser that falls back to zero, a trailing-blank trimmer and a date reformatter. The Coluna enum naming the hidden indices lives there as well. The verification namespace already holds related pure pieces such as numerico and diferenca. So the logic for this one screen is split awkwardly: half of it sits beside its SQL text, half inside a widget class that cannot be driven from a test.

I'll move the non-visual pieces into the verification namespace and keep their behaviour as it is now. Those pieces are the column table, the per-item cell list, the rejection checks for company and for company/unit, reading the invoice header, reading one item with its packaging, resolving a scanned code, and the print definition with its item and total lines. The form will then pull them in with a using-directive, which is already planned. The enum and kColunas have to become visible to this file, probably through its header, because the column table refers to cEmbalagemOculta, cQtdNFOculta and the rest.

For the columns I'll describe each entry through the core grid helpers: coluna, then ordenadaPor for the sortable ones, then comOcultas to pad the hidden tail. I won't repeat the manual field-by-field setup and the padding loop. Those helpers, along with semBrancosFinais and dataBarras, still need a check that they exist in core with the matching semantics. In particular, ordenadaPor must set a numeric sort type, as the old loop did. I'll keep the result as a function-local static so it is built once.

A few edge cases need care. The cell list trims trailing blanks only from the two unit fields, because those are centred and the padding would push them off-column. It starts "Qtd. Informada" at "0" in both the shown and the hidden cell, and it has to yield exactly 19 strings to line up with the columns. When an item has no packaging row, especie stays empty and embalagem keeps its default. For a scanned code, an external-code hit counts as quantity 1. A barcode hit starts at 0 and takes the packaging quantity only if a packaging row exists, so a barcode without packaging still yields 0. The company check runs in a fixed order and stops at the first failure: unknown company, then missing permission, then no invoices. It also hands back the first unit it finds. The invoice header returns nothing when the row is absent. The client and carrier lines join type, code and partner name, with "R" passed only for the client lookup.

On the print side, the column titles are padded to fixed start positions and then to 155 characters. The totals block right-aligns trimmed figures and computes the differences with diferenca. Its labels are padded to equal width so the figures line up.

Tests should pin down a few things. The column count and which columns are sortable. The 19-cell shape and formatting of an item row, including the trimmed units and the three-decimal weight and volume. The order of the rejection messages. The quantity rules for external code versus barcode. The exact padded width of the printed title line. The positions and alignment widths in the item and totals lines. The database-backed pieces will probably need a fake recordset behind the global database.